The image viewer test claims that "fit height" never enlarges a picture, but it only proves this when the window is already taller than the 400-pixel picture. If the viewport is short, fitting shrinks the picture and the check fails, or it passes for the wrong reason. The test should make sure there is real room above the picture's own height first.

In FitModesFollowTheViewAndResizingReappliesThem, the test triggers actFitHeight and expects ShownSize().height() to be 400, the picture's natural height, with the comment "never enlarged". That only shows the no-enlarge rule if the viewport is taller than 400. The window's height at that point depends on earlier steps and on the platform, probably including things like toolbar heights. So the viewport may be shorter than the picture. Then fit-height would correctly shrink the picture, and the expectation would be wrong. On other setups it may hold by accident.

Before fitting, I grow FWindow by 200 pixels in height. I wait with QTRY_VERIFY until the viewport height is above 450, so the layout has settled and there is clear room beyond 400. I move the comment up to explain the setup. The later checks for actFitImage, the size of (2000, 400) and ifmFitImage stay as they are. I leave the earlier width assertions alone. Resizing only the height keeps the width unchanged.